The date fields in the module windows (reports, entries, statements, tools) are Qt date spinners, so their text is whatever QDate parses. Users want a plain typed dd/mm/yyyy field with a calendar pop-up that behaves the same in every window.

Today every date field comes from ui::makeDateField, which returns a QDateEdit set to the "dd/MM/yyyy" display format with a calendar pop-up. The date round-trips through QDate in dateText and setDateText. onReturn has to dig into the QDateEdit's inner QLineEdit children to catch Return. The windows hold raw QDateEdit pointers: JournalTab and AccountTab here, and likewise the statements, entries and tools windows. The helpers now produce and take a DateField that stores the typed text, so this header's journal and account tabs must hold ui::DateField* instead. I replace the forward-declared QDateEdit with a forward declaration inside namespace ui.

No behaviour lives in this header. The real work sits in the widget and in whatever code fills these members, which probably assigns the makeDateField result and should compile once the types match. Tests should drive the fields through setDateText on child<ui::DateField> and check that a report run for a typed period shows the right rows.